The export benchmark currently times exports from the window while the disc is a counting test double rather than the image file. That keeps the window from taking its normal file-to-file copy path, so the numbers do not reflect real image exports. The benchmark should measure exports against the image file, as a user would.

Right now the benchmark first times ListVolume against a counting double, checking block reads and the time ratio against the reader alone. It then selects the first top-level item in the contents view and runs the export comparisons via bench::BestOfEach, calling ExportFromWindow among others, with the frame still attached to that double. Because the attached disc is the double and not the image, the window cannot copy words straight from file to file. It falls back to a slower path, which skews the comparison.

Before the export timings, I re-attach the real image with frame.AttachDisc(file) and call OnRefresh so the contents view is rebuilt from the image. I then select the first top-level item again and list volume 0, 0 in the item view, so the window is in the same state a user's would be. The earlier ListVolume measurement stays on the double, because it needs the read counts. I still need to confirm that ListVolume(0, 0) is the right volume for the image used here.